The tray icon never changes. It is always the same mask-style glyph, with the fixed tooltip "Sweepling". It does not tell the user whether real-time protection is on, when the last scan ran, or whether threats from that scan are still on disk, even though the Dashboard now knows all three. It also leans on the desktop honouring mask icons to match the panel colour, and not every desktop does. The tray should carry that status: a tooltip that sums it up, an icon drawn to suit a light or dark panel, and an attention mark while threats remain.

At present `makeStatusItem` builds the `QSystemTrayIcon` from `Images::named("icon1")`, marks it as a mask, and sets a constant tooltip. After that nothing touches the icon again. `refreshStatusDisplay` updates the menu's real-time item, the Dashboard and the dock icon, but not the tray. The tray therefore cannot show state. On desktops that ignore `setIsMask`, it can also end up the wrong colour against the panel.

I want a single place, `refreshTray`, that works out the look from current state, and every trigger calls it. The threat count comes from the window's `DashboardStatus::threatsOnDisk()`, so the tray and the Dashboard's blue box agree about whether the user is protected. I'd rather not count threats a second time in the menu code. When there is no window yet, I treat the count as zero. I keep the drawing in `TrayIcon`: `icon(panelColour(), attention)` and `toolTip(realTimeOn, lastScanText, remaining)`. That way the drawing and the wording can be tested without a live tray. The attention flag is stored in `m_attention` before the early return when `m_statusItem` is null. A tray that arrives late through the retry timer still starts from the right state, and `isAttentionShown` can be checked in tests even where no tray exists.

The triggers are these. `refreshStatusDisplay` already runs when real-time status changes, so it now calls `refreshTray`. `AppDelegate::lastScanTextChanged` covers the scan date in the tooltip. `DashboardStatus::changed` covers threats appearing or being removed. For the panel colour, I install an event filter on `qApp` and react to `ApplicationPaletteChange`, because a theme switch can flip the panel between light and dark. The filter passes every event on, so it doesn't swallow anything. `makeStatusItem` now creates the icon empty and calls `refreshTray` straight away instead of setting the old glyph and tooltip.

The `DashboardStatus::changed` connection only happens if `delegate.window()` exists when the constructor runs. I need to confirm the window is built before the `StatusMenu`. If it isn't, threat changes would only reach the tray through the other signals. The header gains `refreshTray`, `isAttentionShown`, the protected `eventFilter` override and `m_attention`.

Tests should check that attention is shown once a scan leaves threats on disk and cleared once they are gone. They should also check that the tooltip reflects real-time on or off and the last scan text. The existing ScanView test now expects the blue box to be hidden while found threats remain on disk, and the tray should agree with it. The screenshot tour stubs the threats-on-disk probe so the dashboard pictures stay as intended, then restores it.